On a machine short of processor time, the program sampler names the wrong program for a datagram, or names one where it should say unknown. It assumes a socket's end notice arrives within a fixed delay after the socket ends. The kernel sends those notices from a work queue, and under load that queue runs late. A late notice can then land after dumps have already shown the port's next socket, and the datagram is pinned on the wrong holder. The sampler should keep its attributions correct when the machine is loaded, even if it decides later.

Today SocketHistory assumes a notice comes within kNoticeDelay, which is 30 ms. DecidableBefore subtracts that constant from the last notice read. Destroyed gives a never-dumped socket a birth bound of previousDump_, the start of the dump before the last. The sampler's shutdown path also sleeps kNoticeDelay plus 5 ms before its final match. When the kernel's work queue falls behind, a notice can come well after 30 ms. Datagrams then get decided too early. An unseen socket can also be given a birth after a dump that actually began after it ended, which lets a later program's socket claim its traffic.

I can't see the work queue directly, but the sampler thread suffers from the same shortage. Each loop I measure two things: how long past its timeout the poll woke, when it timed out, and how long the sample took in wall time beyond its thread CPU time, which is time spent waiting for a processor. I treat a notice as possibly up to eight times that late. I keep the largest such figure for ten seconds and replace it with the current one after that, so one bad spike doesn't slow decisions forever. I then push the figure into the history through a setter that never goes below kNoticeDelay. A poll woken early by the wake fd says nothing about lateness, so only timeouts count toward oversleep. Negative lateness is clamped to zero.

In the history, the single previousDump_ is not enough once the delay can stretch far. I keep a list of recent dump starts, trimmed from 513 down to 257 entries. A never-seen socket is taken to be born after the last dump that began before its read time minus the notice delay. If no such dump is known, it could have been born at any time. DecidableBefore uses the variable delay. The final sleep on stop uses the history's current delay instead of the constant. kNoticeDelay moves above the class so the setter can use it.

Tests should cover the case where a notice comes late, after dumps already showed the port's next socket. With a 70 ms delay, a datagram before those dumps should still be unknown. The live tests should hold their sockets open until the sampler has decided, rather than relying on 60 ms sleeps. They should also check that every published packet gets matched.